When an animation is encoded, the output stage only draws fresh frames if something has installed a drawing hook from outside. The choice of which frames are redrawn (the first frame and the fly-in, while the rest of the lead-in and the lead-out repeat) also sits in the output code, not with the animation. The output should draw animation frames through the animation module itself, with no hook to wire up. The tests should check real animation rendering, the reading of an opened movie into the controls, and the end of the analysed frame range.

Today FIAReadFrameCanvas, in animation mode, checks AnimationFrameDrawn(FrameCounter). If that holds and the RenderAnimationFrame std::function is set, it calls the function. It then copies VideoInput::FrameBitmap onto the canvas. The only place I know of that sets the function is the test, which binds a lambda that records frame numbers and fills FrameBitmap with a fixture colour. So the test proves the hook is called on the right frames, but it never exercises real animation drawing. If nothing in the program binds the hook, the output just repeats whatever FrameBitmap holds. That needs a look, but either way the design is fragile.

I want the animation module to own both the drawing and the rule for which frames are drawn anew. The output side then makes one call, Animations::DrawAnimationOutputFrame(FrameCounter, canvas), and the hook, AnimationFrameDrawn and the functional include leave the header. I prefer this to keeping the hook and setting it at start-up, because a hook that can be left unset fails silently. The frame rule also belongs with the lead-in and lead-out logic, not in the encoder glue.

That changes the animation test. It can no longer capture frame numbers through a lambda. Instead it resets Animations state and gives the module a 64 by 48 AnimationCanvas and an AnimationBackground. It sets bgo to true, because the renderer probably stops when no run is active. The renderer logs "frame <n>/<nframe> real" for each frame it draws, so I parse the LogBook for lines containing "/10 real" and read the number after "frame ". The expected set stays 1, 3, 4, 5, 6, 7, 8 for ten frames with three lead-in and two lead-out. The run should still log "encoding completed: 11 of 10", and the file should probe as 10 frames. The animation code probably changes the grid globals XCells, YCells, CellWidth, CellHeight, xpix and ypix. So the fixture saves those six values in an array and restores them in teardown, so nothing leaks between tests. The test also resets Animations at its end.

While I am in this file, I also want coverage for ReadVideoDataEx. With mfr at 200 and the first-frame bar at 20, both range bars should reach 180, and the count bar's position should be 180. The labels should read "200", "64 x 48", "First frame: 20", "Nr. of frames: 180" and "Sensitivity: 60%". The first frame should be saved as First_Movie_Frame.jpg under TmpPath and should become SourceFileName. LoadSourcePicture should be called exactly once, MovieGauge's maximum should be 200, and no message should appear. The rate mapping is worth parameterising: 24 maps to item 0, 25 to 1, 29.97 and 30 to 2, and 60 to 4. A rate of 50 leaves the starting choice of 4 alone. A movie with mfr at 0 must fail with text 366 as an mtError dialog.

The edge case I most want pinned down is a requested range that runs past the last frame of the movie. After Prepare(109) and a cancelled file prompt, so that only the set-up runs, the log should show "final sizes: nframe=108,frb=1,fre=109,". That means the range ends at the last frame ReadAndDrawFrame can show. The cancel should also leave bgo and VO::bmosa false.

One other small change belongs with this work. SelectOutputFile should preset the dialog's file name from SaveVideoFile when one is already known, so the user sees the previous choice. The existing output-file tests should keep passing with that.